The evex512 transition kind declares only AVX-512 Foundation as its need. Its routine also runs vzeroupper, so on a processor or system where AVX is missing it could be picked and then fault. It should declare AVX too, so it is reported unusable, with a reason, instead of being run.

The evex512 entry in transition_kinds lists isa::avx512f as its only feature. The vex256 entry lists isa::avx. Every VEX and EVEX routine starts with vzeroupper, which is an AVX instruction. So the evex512 kind really needs AVX as well as AVX-512 Foundation. The families table in the matrix code is being updated the same way: the avx512 family's needs become isa::avx | isa::avx512f, and the avx2 family's become isa::avx | isa::avx2. I make the transition kind match by asking for isa::avx | isa::avx512f rather than special-casing vzeroupper anywhere.

Since why_unusable now walks feature_rows from the most advanced feature down, a machine without AVX-512F will still be told "AVX-512 Foundation" rather than "AVX". Adding AVX therefore doesn't make the reason vaguer. A test should pin that the evex512 kind's needs include both bits. It should also check that a machine with AVX-512F but without AVX, or without ZMM state kept by the system, reports the kind as unusable rather than running it.